A test and its after-boiling retest currently share one test number, and today they collide. The duplicate check treats them as the same test, and recalling a stored test identifies it by number alone. Each test should be told apart by its number together with whether it was taken after boiling. Then a boiling retest can be stored and recalled on its own.

In Station, the duplicate check handed to m_run takes a kind and a plain QString number and asks m_results.checkTestTable whether that number is taken. displayStoredTest tells m_tests.recalled about request.testNumber. With boiling marks stored per parameter row, the number alone is ambiguous. A before-boiling test would block its after-boiling counterpart as a duplicate, and a recalled test would be labelled without saying which of the two it is. The result store, save pass and query window are moving to a TestKey that carries the number and afterBoiling, so Station has to follow.

The duplicate-check lambda should take a TestKey and pass it straight through to checkTestTable. DisplayRequest now carries a key instead of a number, so recalled should get a display string for it, probably via shownKey(request.key). That keeps the channel label readable and still marks the boiling state. I should check that m_tests.recalled still wants a string, and that RunController's duplicate-check signature is changed to match. A test should pin that the same number with different boiling states is not flagged as a duplicate, and that a recalled after-boiling test shows the boiling mark.